The monitor windows (manual control, heaters and logging) cannot be opened, because the monitor registration routine is still an empty stub. The timer hooks that refresh manual control, update heater labels, build log lines and stop logging are also never wired. All of these should work again through the normal window registry.

RegisterMonitorWindows in namespace qmx holds only a comment describing the intended pattern: one windows::Register<frmX>(names::X) call per window, plus its gTimerHooks entry if it has one. Because the body is empty, the window registry cannot find the monitor forms by name. The master timer's hooks for them also stay unset, so periodic work such as refreshing manual control or writing log lines probably never runs. I'll follow the pattern the comment prescribes rather than having the timer call the forms directly. That keeps MasterTimer decoupled from the monitor module.

Each form gets registered under its names:: constant, with its hook assigned right after. Manual control gets RefreshManualControl and heaters gets SetHeaterLabels. Logging needs two hooks, BuildLogLine and StopLogging, which come from the DataLog and frmLogging headers. I'll include the four monitor headers here. I still need to check that the names constants and gTimerHooks fields exist with matching signatures, and how the timer behaves if a hook is null. A test should confirm that after registration all three windows resolve by name and all four hooks are non-null.